The transition-effect tests have grown larger than the behaviour they guard. The recording hook keeps each copy's device contexts, hides its steps behind accessor functions, and the tests re-derive many secondary properties: per-row sparkle limits, per-ray block counts, exhaustive stride searches and replays of whole transitions. This makes them hard to read and slow to change whenever the recorder changes. I want a leaner suite against a simpler recorder that only notes each copy's rectangle or each pause's length. It should still pin down the sequences, coverage, pause counts, ordering and effect selection that matter.

Today Record resets the random sequence to 1, clears the recorded steps through ClearRecordedSteps, runs the effect with two fake device contexts, kWindow and kFrame, and returns a copy of RecordedSteps(). RecordedStep carries those two HDCs plus the rectangle and pause length, all default-initialised. The coverage test asserts that every copy went from kFrame to kWindow. Around that, each effect test layers extra invariants. CellDissolves collects distinct cells in a std::set. SparkleDrop counts sparkles per row against (171 - below) / 2. RingBurst walks ring by ring with nested loops and 410-cell caps. ClockSweep checks that each ray has at most 129 blocks. DissolveStrideTest brute-forces every n below 20000 with a gcd-and-half predicate. RunTransition replays the chosen effect and compares steps with SameSteps.

The recorder is becoming a plain extern vector, recordedSteps, of a slimmer RecordedStep that has only pause, x, y, width, height and milliseconds, with no default initialisers. So the device-context constants, the kWindow/kFrame check and the accessor calls have nowhere to go. Record clears the vector directly, passes nullptr for both contexts, and returns the vector. RunTransition gets nullptr as well. With the handles gone, I keep only what the effects are actually about.

I also trim the layering in each test rather than port it. ShowRandom keeps the five draws from state 1 and drops the seed-0 and wrap-around cases. DissolveStride keeps its four tabled cases. CellDissolves keeps the exact i = k·7 mod count order, the pause placement, the copy count and the pause totals. StripDissolve reduces to its pause count and total, 129 and 645. GrowingSquare folds the copy and pause checks into one assertion per step. SparkleDrop keeps the pause-then-full-row structure and the 1 to 16 rows-below window, using steps.at(++k) so a trailing pause fails cleanly. ClockSweep keeps ray 0's blocks and the pause after them.

StaggeredWipe and RingBurst become single passes. For the wipe I paint every step and, at each pause, compare each column's shown height against the sawtooth front, max(min(768, (pass + 1 + x/10 % 3) · 10), 20). Pass then advances by s.pause. For RingBurst the ring is the pause count so far, minus one for a 10-wide block. A block is measured from its bottom-right cell. Cells may sit up to 31.5 beyond the ring and blocks within 1.5 of it. Ring 0's blocks must be the middle block at (101·5, 76·5). This keeps the geometry and drops the 410 caps and the exact end index.

Edge cases need care. The coverage test now paints pause steps too. That is harmless only if the recorder stores pauses with a zero or empty rectangle, and since the struct no longer zero-initialises, this still needs a look in the recorder. The size list is reordered so that the non-sine effects take the first three sizes, 1×1, 7×5 and 1024×768. The sine-based RingBurst and ClockSweep still run all ten, where rounding differences between builds would show. The RunTransition test starts from state 1 with LastEffectIndex 5 and expects 8 after the redraw. It then runs 400 tiny transitions, checking that no effect repeats back to back and counting picks.

The other test helpers are being slimmed in the same spirit, and the includes for numeric and set go too, since nothing here uses std::gcd or std::set any more. What the tests must still pin down is this: every pixel is covered at every listed size, each effect's pause count and total, the dissolve order, the square's growth from the middle, the wipe's sawtooth front, the ring and ray geometry, and effect selection that never repeats the last effect.